Loading a document whose feature block declares very large line or point counts makes the reader build every point into temporary arrays, and then copy them a second time into the feature set. A file with millions of points, whether damaged or hostile, can exhaust memory before anything is rejected. If it fails, the user gets only a generic error. Reading should refuse counts beyond a sensible per-image ceiling and say which image and which count was too large. Loading a valid block should not hold every point twice.

Today CFeatureBlock::Read walks both images and, for each line, pushes its point count into pointCounts and every x and y into coords. Then ApplyTo loops over those vectors and calls AddPoint on a fresh line in the feature set. So the whole point data lives in two places. The only guard is the existing end-of-file check on each count against what remains in the archive. A file that really carries a huge block still passes that check and gets fully materialised, and it has nothing to do with what the morphing code can handle.

I do not want a second in-memory representation at all. The archive already holds the bytes. So Read becomes a validating pass. It reads the line count and fails with the new kBeyondLimits error if it exceeds kMaxLinesPerImage. It keeps a running total of non-negative point counts and fails once that passes kMaxPointsPerImage. It uses the new CArchive::Skip to step over each line's points, which fails with end-of-file if there is too little data left. At the end it records where the block began (GetData plus the starting position) and how many bytes it spans. ApplyTo then opens a loading CArchive over exactly that span and parses straight into the CPointSets. It reserves lines and points first, which is why CPointSets::Reserve and CPointSet::Reserve now exist. I could keep the vectors and just add the limit checks, but then a valid large file still pays double memory.

Fail gains a detail string so the caller can tell the user which image was at fault. LimitText fills the message template with kSourceImage or kTargetImage and a number. For lines the number is the declared count. For points I pass the ceiling rather than the running total, since the total at the failure point is only a partial sum. Only the first recorded error keeps its detail.

There are some edge cases. Negative line or point counts are treated as zero: m_nLines is clamped, nothing is skipped, and in ApplyTo the loops simply do not run, while the Reserve calls see a negative request and do nothing. The stored pointer aliases the archive's buffer, so I still need to check that every caller keeps that buffer alive until ApplyTo runs. If it does not, the block must copy the span. On an early failure m_pData keeps its previous value, and callers presumably never apply a block whose Read returned false, but that is worth a look too.

Tests should cover these cases. A line count one above kMaxLinesPerImage fails with kBeyondLimits and names the right image in GetDetail. A point total just above kMaxPointsPerImage, spread over several lines, fails the same way. A truncated point run fails with end-of-file through Skip. A normal two-image block round-trips into a CFeatureSet with identical coordinates.